The sync engine does its work silently as far as a user interface is concerned. Beyond the log lines, nothing tells a front end how many files and bytes are still to be uploaded during a local scan, or when the sync folder has gone missing or come back. A status display cannot show "uploading N files, M bytes left" or warn that the folder is gone. The scan should report its pending uploads up front and count them down as each file is handled. It should also announce when the folder becomes unavailable and when it recovers.

Today scanLocalChanges works out whether the folder is readable and flips isSyncFolderUnavailable under the mutex. When the folder is lost it only logs. Nothing is reported when the folder returns. The upload loop walks every entry in current and checks knownManifest inside the loop, skipping files that are not newer. So the number of files to send is never known before sending starts. I want progress to say how much of the whole pass is left, so I count first. Under the lock I gather the paths whose manifest entry is missing or older into a vector. I hand their sizes, from sizesOf, to an UploadBatch tied to the activity reporter. Then I loop over that list.

The manifest could change between counting and sending, for instance if a concurrent put records a newer mtime. So I keep the re-check inside the loop. When it skips a file, it must still call uploads.done(rel), or the count would hang. Likewise done is called after sendPut whether it succeeded or not. The result is still captured first, so that the manifest update only happens on success. If the task is cancelled mid-loop, the batch's destructor subtracts whatever is left, so the totals drop back rather than staying inflated. For the folder events I compute isBack under the same lock as announceUnavailable: the folder is readable now but was flagged unavailable. I report SyncFolderMissing alongside the existing log line, and SyncFolderBack separately.

The request handler in the message code gets the same treatment, batching its named paths. Tests should pin down that a scan with some stale files raises uploadFilesLeft by that number and returns it to zero. They should also cover cancellation doing the same, and a missing-then-restored folder producing exactly one Missing and one Back event.